The test helper that counts EQ uploads since a mark sometimes miscounts. If an upload began before the mark, its upper half, which goes out 20 ms after the lower half, can arrive after the mark. It then counts as a new upper half or acknowledgement, so completion checks pass or fail spuriously. Only halves belonging to post-mark uploads should count.

Right now `uploadsSince` walks the emulator's reports after the mark. Each outgoing CmdSetPEQ whose byte at payload+1 is 5 increments `upper`, and any other outgoing CmdSetPEQ increments `lower`. Every incoming CmdSetPEQ with that byte equal to 5 increments `upperAcknowledged`. `complete()` needs lower == upper and upperAcknowledged == upper. The upper half trails its lower half by 20 ms, so a mark taken between the two lets a stray upper half, and its acknowledgement, land in the window without a matching lower. That leaves upper ahead of lower, or lets an old acknowledgement stand in for a new one.

The fix is to count an upper half only while `upper < lower`, and an acknowledgement only while `upperAcknowledged < upper`. The `switchAfterLastUpper = false` reset should happen only when an upper half is actually counted. That way a stray upper cannot clear a switch flag for a real upload. Filtering by a timestamp cut-off is the other option, but pairing by counts works without timing assumptions. The doc comment needs to explain this rule. A test should place the mark between a lower half and its upper half and check that neither the upper half nor its acknowledgement is counted, and that a following full upload still reports complete.